When someone selects text and asks for a rewrite whose prompt already says what the text says, the draft repeats it. An example is "a short note to Sam saying the meeting moved to Thursday" on "the meeting moved.". The note says the meeting moved twice. It should say it once, in the prompt's fuller wording. Any parts of the selection that add something new should still come through as proper sentences.

When the read text is passed on, the Conversation merge appends every one of `read.details` to `target.details` unchanged. The prompt's own content ("the meeting moved to Thursday") already reaches the draft, so a selected sentence that only restates it shows up a second time. A sentence like "bring your laptop" is added as written, lowercase and without a full stop. I could try to strip the overlap from the rendered body after the fact. It is simpler to decide per detail at merge time whether the prompt already tells it.

My test for that: every word of four or more letters in the detail appears in the lowercased prompt, and the detail has at least one such word. Without that last condition, a detail of only short words would count as told and get dropped. The match is a substring search, so it is loose, but that seems acceptable for restated sentences. Details that survive go through `asSentence`. The test should cover both cases. When the whole selection is restated, "the meeting moved" appears exactly once and "Sam," is present. When one part is extra, "Bring your laptop." appears once, capitalised and punctuated.